Placing and removing lessons during timetable search is slower than it needs to be. Every move re-scans whole days for gaps, searches the full dirty list for a class or teacher day that was just queued, recomputes room attractor demand at cells that have none, and walks all buildings when a location group changes. Heavy search, such as building a timetable from scratch, repeats these steps a huge number of times, so they add up. I want these incremental updates to be cheaper while every score, gap count and penalty stays exactly the same as today.

I am looking at the per-move bookkeeping. EvalClasDay and EvalTeacherDay walk every hour from 1 to H. For each hour they decide whether it is a gap with a test that is true only strictly between first and last and only when the cell is empty. TouchClasDay and TouchTeacherDay scan the whole dirty list before appending a (resource, day) pair. RoomPartPlace and RoomPartRemove call RoomUnsatisfied on the top room group before and after the occupance changes, and add the difference to the red attractor delta. None of this is wrong. It is just repeated far more often than it needs to be when a search places and ejects bindings many times.

For the day evaluations, I plan to zero the gap row outside the lesson span in two fills and loop only from first to last. Inside that range a gap is simply an empty cell. At first and last themselves there is a lesson, so the old strict bounds changed nothing there. The rest of the loop body only acts on occupied cells: the class loop continues when the cell is empty, and the teacher loop counts gaps and otherwise works on occupied hours. So skipping the outer hours should give the same results. One thing I still have to check is what first and last hold on an empty day. If first is 0 there, then gapRow + (first - 1) points before the array, and I would need a guard. If it is something like H+1 with last 0, both fills cover the row and the loop does not run, which is fine.

For the dirty lists, a binding of several hours touches the same class day and teacher day once per hour, one right after another. Checking the last entry first catches that common case before the linear scan. The scan stays in place for correctness. I choose this over changing the container to a set because it keeps the order of the list and costs almost nothing.

For rooms, I make the attractor work depend on demand. If the top group has no occupance need at the cell and its blocking is not 2, I am assuming that RoomUnsatisfied is zero both before and after, so the delta is zero. I need to confirm in RoomUnsatisfied that these two conditions are really the only sources of a non-zero value, and that AddOccupance does not change either of them. If so, skipping both calls changes nothing. The occupance, blocking and frozen counters keep running exactly as they do now.

Alongside this, the location counts update only the buildings set in the group. Each one is found through countr_zero on the byte, and its mask bit is fixed from the new count, instead of walking all eight buildings and rebuilding the whole mask. An empty group now just leaves the loop at once, which replaces the old early return. This needs the bit header, and the new construction code is what drives these paths hard.

Tests should pin down that results are identical. Class and teacher gap rows and gap counts must match on days with lessons at the edges, with inner holes, with a single lesson, and with no lessons at all. A multi-hour binding must leave exactly one dirty entry per day, even when other days were touched in between. Red attractor deltas must match the full recomputation at cells with need, with blocking 2, and with neither. Location masks must be correct after repeated adds and removes that bring a count back to zero.